The SIMD resampling loops leave vector code more often than they need to. When the stride planner cannot take a group of frames exactly, such as at a binade edge of the playback position or where the level stride's rounding changes, the SSE2 and AVX2 paths render those four or eight frames with the scalar per-frame loop. The AVX2 path also sends a tail of four to seven frames to the scalar loop. These groups should be rendered with the vector code instead. The output must stay bit-identical to the reference frame-by-frame summation of positions and levels.

Today `sse2Frames` and `avx2Frames` ask `planGroups` how many groups of 4 or 8 frames can be taken with precomputed strides. When it returns zero groups, they call `scalarFrames` for exactly one group's worth of frames and try again. After the AVX2 loop, anything under eight frames goes to `scalarFrames` as well, so up to seven frames per run are scalar. The gather, interpolation, gain, envelope and mix code is written inline in each loop body. That makes it hard to reuse for any other source of lane positions and levels.

The fallback exists because the planned path builds positions as `sp` plus fixed lane offsets and levels as a base plus a lane step or power. Near a binade edge or a rounding change, those values would not equal what the reference gets by adding `ratio` to the position and applying `slope` to the level one frame at a time. The group itself is not special, though. Only its lane inputs are. If I compute those inputs with the reference's own sequential summation, the vector body can render the group. The interpolation and mixing then run lane by lane on the same per-frame values.

So I will move each loop body into its own always-inline helper, `sse2Group` and `avx2Group`. Each takes the two position vectors, the level vector and the output offset. The AVX2 helper also needs `target("avx2")` so it can inline into `avx2Frames`. A separate helper, `sequentialLanes<kExp>`, fills a small position array and level array. It starts from `r.position` and `r.level`, stores each value before stepping, and adds `ratio` while multiplying or adding `slope` as the reference does. It then writes the advanced state back into `r`, so the planned path resumes from the correct place. The fallback branch loads those arrays and calls the group helper.

I prefer this to a different way of building lane offsets for the edge groups, because any closed-form stride reopens the same exactness question. The gain, one and half constants move into the helpers as set1 calls. Because the helpers are inlined, the compiler can probably hoist them again. `kIdx` in the AVX2 function moves below the power table. It stays in place in the SSE2 function, and the `baseL`/`baseR` locals go away because the helper casts `r.inL` and `r.inR` itself. For the AVX2 tail, I add one `sse2Group` call when four or more frames remain, with lanes from `sequentialLanes<kExp>(r, 4, ...)`. SSE2 intrinsics are valid inside the avx2-targeted function. Fewer than four frames still go to `scalarFrames`.

There are edge cases to check. Truncation via `cvttpd_epi32` must give the same index as the scalar conversion, which holds for the non-negative positions used here. The level lane has to be the value before each step, not after. Both stereo-in and stereo-out template combinations must keep the same operand order as before, including the mono mix `(wl + wr) * 0.5`. After the tail, `r.position` and `r.level` must be advanced so `scalarFrames` continues correctly.

A test should render runs with SSE2, AVX2 and the scalar reference and require bit-exact buffers and equal final `position` and `level`. It should use positions that cross powers of two and ratios and slopes that trip the planner into zero-group fallbacks. It should cover linear and exponential envelopes, all four channel combinations, and frame counts leaving AVX2 remainders of 0 through 7.